The combo editor's drop-down popup can end up partly off the screen. Today it only picks below or above the editor and right-aligns with a left-edge fallback, so a popup too tall for either side, or too wide, is cut off. It should land wholly on the screen whenever it fits there.

Right now PopupPosition takes the editor's screen point and puts the popup below it. If the popup would pass the screen height, it goes above, even when there is no room there either. Horizontally it lines up right edges and falls back to the editor's left edge when x goes negative, with no check against the right edge. So with little room on both sides, or a popup wider than the screen, part of the list falls off. I'd rather not pile more conditions into this member. Instead I'll move the geometry into a free PlacePopup function that takes the anchor rectangle, the popup size and the screen rectangle. When neither side fits, it picks the roomier one and moves the popup in, and it clamps horizontally to the screen. PopupPosition then only builds the anchor rectangle from the editor's screen point and the screen rectangle from Screen's width and height, or from GetSystemMetrics.

The header comment has to describe the new rule. I'll also include TBitmap.h in place of the forward declaration, as the sibling headers do. Tests should pin down these cases: a fit down to the last pixel, above only, neither side fits, passing the right edge, wider than the screen, and larger than the screen, which should put the popup at 0,0. One more test should open the combo popup on a small headless screen.